The notation dialog no longer covers everything the grid can show. Rows now carry an expected answer, and after a run a row gets a pass (OK) or fail (NG) marker. The dialog's marker list still has only four entries (sent, waiting, halt, step stop), and nothing explains how an expected answer is written. The dialog should list the two new markers with their table icons. After the escape table, it should also have a section giving each form of expected answer, with an example that the grid would accept exactly as typed. Without this, users have no in-app reference for the new column.

Right now the notation dialog builds its marker legend from the kLegend table, which has four lines: sent, receive wait, halt and step stop. The dialog asks the icon callback for each index in table order, which gives 1, 2, 4, 3. Below the legend come the key group and the escape table. The expectation feature adds pass and fail row images, and the dialog knows about neither of them. It also says nothing about the two ways of writing an expected answer: plain text, and an expression marked with a "re:" prefix.

For the markers, the least intrusive fix is to append two entries to kLegend, using kRowImagePass and kRowImageFail with the texts "応答チェック 合格 (OK)" and "応答チェック 失敗 (NG)". The dialog already lays out one icon and one text per entry, so the new rows pick up the existing alignment. The icon request order then becomes 1, 2, 4, 3, 5, 6. The existing legend test has to grow to six icons, six texts and that longer request list.

For the answer forms, I could hard-code two lines of text in the dialog. I'd rather iterate over whatever the expectation legend module exposes, that is ExpectationForms() together with its name and meaning helpers. That way the dialog and the grid read from one source for the form names and examples, and the dialog cannot drift from them. Each form becomes one row of three plain-text labels: name, example and meaning. The meaning column stretches. The group gets the object name "expectationLegend" so tests can find it, and it is added to the main layout after the escape group and before the buttons. Plain text format matters because the examples contain backslashes and brackets, and those should not be read as rich text.

The main risk is an example that the grid would then refuse. The grid's expect column now rejects expressions that do not compile, such as "re:(unclosed" or "re:a**", and the new-table dialog refuses them at OK. An unusable example in the help would be confusing. So the test should feed every example through ExpectationError and require an empty result. That check does not depend on how each example is phrased.

The new test should also pin the placement and the order. The group's top must lie below the escape legend's bottom. I'll group the labels by vertical centre, which should give exactly two lines with three labels each. The middle label of each line is the example. The first line's example must not start with "re:" and the second line's must, so plain text comes first and the expression form comes second. Grouping by geometry checks the layout the user actually sees, not just the order in which labels were created.

Beyond this dialog, the translation sources probably need the new strings. The dialog's layout comment about the wrapped note relies on the natural size. That should still hold with one more group, but the minimum-size behaviour is worth a quick look once the new section is in.